Every ExecSQL on Firebird prepares its statement from scratch, even when the same text runs again. ApplyUpdates writes each changed row through a fresh query, so a large apply re-prepares the same INSERT, UPDATE or DELETE once per row, which is slow. Inside the connection's transaction, repeated runs of one statement text should reuse the prepared statement, and nothing should stay prepared once the apply is over.

Today execFirebird either opens its own transaction or uses the connection's FbTransaction. Either way, it builds a new fb::Statement, prepares m_parsed.text, binds and executes. ApplyDelta makes a throwaway TSQLQuery for every delta row, so nothing lasts between rows. I will keep one prepared statement and its text on the query and reuse it only when the query runs on the connection's transaction. The own-transaction path is left as it is, because that transaction lives only for the one call and I would rather not tie a kept statement to it. I re-prepare when there is no statement, when it reports it is no longer prepared, or when the text differs. Binding stays bounded by both paramCount and Params.Count(). Rows affected still count only for Insert, Update and Delete kinds.

Callers must be able to let the statement go, so the query gets ReleasePrepared. The provider keeps one writer query, rebuilt if the connection changes. ApplyUpdates calls each provider's EndApply from a scope guard, so this happens whether the apply commits, rolls back or throws. Tests should check: the same text in one transaction is prepared once; new text is prepared again; affected counts are right; "Record not found or changed by another user" is still raised; nothing is left prepared after the apply.